When a running DMA stream is reset (a pin restart) and started again, buffers come back out of order. Later data can land in buffers that were queued earlier. Clients expect their buffers to complete in the order they submitted them, so after a reset the order must stay intact: the buffer the hardware was writing first, then the rest in order.

At the moment, CDmaStream::Reset leaves Running, resets the channel, and re-arms every non-Spare entry in ring_ where each already sits. It then sets lastSlot_ back to 0. The reset channel starts again at slot 0, but the buffer the hardware was working on is at lastSlot_, not at 0. So slot 0 is refilled first. That slot probably holds a buffer the client queued after the one in progress, so newer data goes into it while older buffers wait. Because completion follows submission order, the client ends up with later pictures in earlier buffers.

The fix I prefer is to rotate ring_ so the entry at lastSlot_ moves to index 0 and the others follow in their order. I do this before re-arming and before lastSlot_ is cleared. The other option is to leave the slots where they are and make the channel resume at lastSlot_. But that depends on what the channel supports, and Reset already commits to starting at 0. I run the rotation inside Synchronised because ring_ is probably also read from the completion path. I also guard it with lastSlot_ < ringCount_ so an out-of-range index never reaches std::rotate, and this needs the algorithm header.

For the test, I submit 12 buffers and reset while the fourth is being written, then Start(1) again. All 12 should complete, with sequence and completedCount equal to their index, packet numbers rising across buffers, and no DMA faults.